When a bulk change to the year group (an import, a subject preset, a table edit, anonymisation) is refused or fails partway, the year group is left half-changed. These changes should be all-or-nothing, and the year group's settings should go back to their earlier values along with everything else.

Right now `JahrgangEinstellungen` is a plain global that holds the settings read from the year group. Nothing takes a copy of it before a bulk operation. The callers are being wrapped so that a refusal or a `Fehler` rolls the year group back, but the settings are not covered by that. If a failed import or preset touches them, they keep the new values while the tables go back, and the two no longer match.

I would rather not have the central change helper include courseapp globals. So this file registers its own part through the registration hook in `year_group_change.h`. The registered function copies `JahrgangEinstellungen` by value and returns a lambda that writes the copy back. A bool at namespace scope makes the registration run at static initialisation. That is only sound if the registry inside the hook is a function-local static, which I still need to check. `TJahrgangEinstellungen` also has to be copyable by value. A test should set the settings inside a change that throws and check that the old values come back. A second test should check that a change that succeeds keeps the new values.